The test sound-file builders only make the plain shapes of each format: uncompressed 8SVX, VOC blocks of 8- or 16-bit PCM, and Ogg files that are whole and hold a single Vorbis stream. Many files that decode wrongly, cost too much to decode, or are refused though they are good cannot be built for the decoder tests or the fuzz seeds. Some examples are companded or delta-coded samples, a WAV with a "fact" chunk, VOC files full of text blocks, and Ogg streams that start late, lack an end page, carry lying or fake page headers, sit behind Theora, or hold only Opus. The builders need to make all of these so one table of cases can check each file.

Today `Svx8` writes a voice header with the compression byte fixed at zero and a body of plain PCM sized by a sample count. The VOC side has `Voc16Fields`, which hardwires 16 bits and codec 4. The Ogg side can split a file into pages with `OggPages` and seal them again with `ResealOggPages`, but it has no way to make a single page or to bend a file into the odd shapes I want. The decoder test wants one table that holds every such file. The fuzzer wants them as seeds, for example "voc-a-law", "8svx-fibonacci", "ogg-theora-first" and "ogg-opus-only".

For 8SVX I plan to add `Svx8Coded(rate, compression, body)`, which takes the encoded body as it is. `Svx8` then becomes a thin wrapper that passes compression 0 and the PCM body, so existing callers keep their bytes. The header comment has to spell out the Fibonacci-delta layout: a pad byte, then the first value, then two 4-bit steps per byte. That layout is what lets a test say the output is no louder than the quiet codes it holds. The one-shot length and the BODY length follow the body's size, and the even-length pad stays.

For VOC I plan to generalise the fields helper to take bits and codec, with defaults that keep the old 16-bit PCM block. `VocCoded` puts any codec's bytes after those fields. The comment lists the codes: 0 for 8-bit PCM, 4 for 16-bit PCM, 6 for A-law, 7 for mu-law, and 1 to 3 for Creative ADPCM. `VocWithTexts` places one-byte text blocks either before or after 100 frames of 8000 Hz 8-bit sound, so a test can catch a file that has more non-audio blocks than it needs.

For Ogg, `OggPage` builds a single page around one whole packet, with flag 2 for a stream's first page and 4 for its last. `AfterTheoraVideo` and `OpusOnly` need it to make foreign streams. The remaining helpers each make one kind of damage from an existing file:
- `StartingLate` moves every granule position forward by a number of frames.
- `ClaimingTooMuch` gives one page a segment table claiming 65025 bytes.
- `WithFakeHeaders` inserts copies of the last page's header, each claiming 4080 bytes, ahead of the second-to-last page.
- `WithoutEndOfStream` clears the end flag.

These probably have to reseal the checksums so the damage gets past a CRC check. `WithFact` sets a WAV's "fact" frame count. Tests should check that each such file plays its length, or is refused with its reason, or logs its Warning.